The connection mode, logging option and connection result values are plain enumerators. Names like Transfer, Log, Success and AutoLogging sit loose in the enclosing scope, where they are easy to clash with or mix up with other names, and they convert silently to integers. I want each of these names always written with its type, so every call site says which kind of value it means. Separately, nothing checks that every model's buttons and menu items follow the directions its catalogue row supports. A model that only transfers should never show the Log commands, and that should hold for every model, not just a few samples.

Today ConnectionMode, LoggingOption and ConnectionResult are used unqualified throughout the tests: EnableTable is called with bare Transfer and ViewOnly, Convert is called with Log, results are compared against Success, and StartLog takes AutoLogging or CaptureAll. The data-file test even streams c.mode straight into a testing::Message, which works only because the enum converts to an integer implicitly. All of that tells me these are unscoped enums. Their enumerators spill into the surrounding namespace, and a value of one kind can slide into an int or a different parameter without complaint.

The fix I want is to make all three scoped enums. I could instead wrap them in namespaces or give the enumerators prefixes, but a scoped enum gives me both the qualified spelling and the loss of implicit conversion, which is the real protection. The cost is mechanical. Every use in the engine, the converter, the file-line helpers and the tests becomes ConnectionMode::Transfer, LoggingOption::AutoLogging, ConnectionResult::Success and so on. Anywhere a mode used to be streamed or used as a number now needs an explicit conversion. In the header test's SCOPED_TRACE that means ToInt(c.mode), so ToInt probably needs an overload for ConnectionMode if it doesn't have one. Any switch or table indexed by these values in the production code still needs a look, since array indexing by an enum class won't compile without a cast.

The existing EnableTable cases keep their exact pattern strings. Only the spelling of their arguments changes, and one long line wraps. The out-of-range cases, static_cast<InstrumentType>(7) and kNoInstrument, still expect only the last character to be pinned, so they stay as they are.

Beyond the renaming, I want a test that ties the enable table to the catalogue rather than to hand-written strings. For each id in kAllInstruments, SupportsTransfer and SupportsLog give the directions the model supports. When idle, TransferButton and TransferStartMenu should match transfer, and LogButton and LogStartMenu should match log. When running, in either mode, StopButton is always enabled and RecordButton follows log. The stop menus are subtler. TransferStopMenu should be enabled when the model transfers and either it cannot log or the running mode is Transfer. LogStopMenu is the mirror of that. So a model with both directions offers only the stop item for the direction actually running, while a single-direction model's stop item stays on whatever mode is passed. I use AutoLogging as the option throughout, since the option shouldn't affect these controls. I trace each iteration with InstrumentName(id) so a failure names the model.

Whether the current EnableTable already satisfies every row of this check, or whether some model's row disagrees, is something the new test will reveal. If it fails, the table has to be made to consult the catalogue's directions rather than the test being bent to fit.